The journal window's list of sittings appears only after the whole query has been read, so a large journal leaves the table empty for a long time. The list should fill in as it is read, stay sorted, and keep the user's selection intact.

Today the window asks the reader for all sittings at once. setRows then replaces m_rows inside a model reset, filters by the suspect-only and server-only flags it is handed, and calls sort. To show rows in batches, the model needs a way to take further rows of the same query without a reset. A reset would drop the views' current row and scroll position every time a batch arrives. So the filter flags have to be kept in m_shown, because later batches must be filtered the same way.

Calling sort after each append would re-sort the whole list each time. Instead I pull the comparison out of sort into before(), stable-sort only the new rows, and merge them into the rows already in place. Existing rows win ties, so equal rows keep the journal's order. reorder then moves the rows and remaps the persistent indexes inside a layout change, so the chosen rows move with their data. An empty batch after filtering does nothing. setRows becomes a clear followed by appendRows. In the window, the first batch calls setRows, later batches call appendRows, and the last batch ends the busy state. An error clears the list so a partial list never passes as the whole. The reader tests should check batch sizes, that the rows come in the same order as the one-shot read, and that a reading stopped early does not block the next one.